When the expired-memo log cannot be opened because no program is available to handle it, the memo page shows only a generic "无法打开“path”。" message. It should instead tell the user that no program can open 《过期备忘数据库.txt》, the same way other shell-open failures are reported.

Today open_expired_log makes sure the log exists through memo::ensureLog. It then calls m_ctx.shell.open on the log path, and if that fails it sends a hard-coded message to m_ctx.prompter, built from QDir::toNativeSeparators of the path. That wording is local to this page. It cannot tell a missing handler program apart from other failures, so the user gets a vague message with a full path where a clear reason should be. I'd rather not add a hasProgram check and a second message here. That would make this page one more place with its own copy of the logic. A shared helper in frame/ShellOpen.h takes the AppContext and the path, and this page just delegates to it. The direct platform/Shell.h include then goes away. I still need to check exactly how the helper words the other failure cases.

The test should confirm that a normal click still routes through the shell and leaves prompter.messages empty. It should then set shell.hasProgram to false, call open_expired_log again, and expect the prompter's last text to be exactly "没有可以打开《过期备忘数据库.txt》的程序". That pins both the file-name-only wording and the no-program branch.